The convert kernels choose and hand out their table differently from the lowpass, shift and comb kernels: by reference, behind their own atomic cache, with clamping hidden in the lookup. We want one consistent way of selecting a tier's table across all kernel families, without changing behaviour.

Today convert_kernels_for clamps the requested level to cpu_simd_level() and returns a reference, chosen through a switch. convert_kernels keeps its own static atomic pointer and re-picks whenever the stored table's level differs from simd_level(). The other families (lowpass, shift, comb) are moving to constant tables handed out by pointer, selected through a shared helper, so convert should follow that pattern. In this AVX2 file, avx2_convert_kernels becomes convert_kernels_avx2 and returns &kAvx2. The header comment has to change too. It no longer says the table is handed out only where cpu_simd_level() allows. It says the table is in force only where the CPU runs AVX2, because simd_level() is clamped to cpu_simd_level().

That moves the safety argument. convert_kernels_for no longer clamps, so anything that indexes it directly with a level above the CPU's must not run that table. The header warns about this, and probably tests still call it for comparisons. I still need to check that simd_level() really clamps and that simd_kernels exists. The SSE2 and scalar accessors get the same rename, and callers such as planes_to_yc now dereference the pointer. Tests should still find no weak symbols in this object and only the accessor exported. They should also check that convert_kernels() gives the table whose level equals simd_level(), including after set_simd_cap.